At start-up the main window puts up an hourglass while it picks the first photo. That happens before the window has ever been shown, so no pointer is over it, yet the window system loads its cursor theme then and the first screen waits on it. The first screen should appear sooner. Busy steps after the window has been shown should still show the hourglass as before.

Today MainWindow::setBusy(true) sets a WaitCursor override whenever none is up, no matter whether the window has been shown. The first photo is chosen before show(), so that first override is the step that makes the window system load its cursors, and those milliseconds land on the path to the first screen. I'll remember in the window whether it has ever been shown and set that in showEvent. Until it is set, setBusy(true) just returns. I tie this to "ever shown" rather than to isVisible(), because hiding the window later (for example, with hide()) must not drop the hourglass: a later busy step on a hidden window should still set it. setBusy(false) stays as it is. Clearing the override when none is up probably does no harm, but that still needs a look.

The test should pin down three cases. First, a window not yet shown gets no override cursor on setBusy(true). Second, after show() the hourglass goes up and comes down again. Third, after hide() the hourglass still goes up. The test must end each case with setBusy(false) so no override leaks into the other tests.